The session splice of a stored acknowledgement can rewrite a "session_id" string that belongs to a nested entry. That happens whenever the first such member in the text sits inside a nested object or array. The splice should only ever touch the payload's own top-level session member. Nested entries are data and must stay byte-for-byte unchanged.

Today SpliceAcknowledgementSessionId looks up "session_id" with FindJsonMemberValue. That lookup returns the first member with that name at any depth. If an entry nested in the payload carries its own session_id before the top-level one, the splice rewrites the entry's string and leaves the payload's own member alone. That corrupts data and also fails to move the session. The readers share the same first-at-any-depth rule, so I'm replacing the lookup as a whole with FindJsonTopLevelMemberValue. It only sees the own members of the object the text opens with, and it returns npos when the text doesn't open with "{". The alternative would be to keep the offset-taking lookup and work out nesting at each call site. That is what the `from` parameter invited, and it spreads depth tracking everywhere.

Because of that, the splice fuzzer has to compute its expectation with the same top-level lookup. Its header comment should say that a missing own member, or one that is not a complete string, leaves the payload unchanged. CutObjectMember and VisitV2InstructionObjects switch to the top-level lookup too. The reader rules in the header and the unit tests need to change to cover several cases: nested objects and arrays, duplicate members where the first one wins, truncated text, leading white space, and non-object text.